The test for serializer numbers whose low byte is above 228 only acquires and releases 0x1E5 in order. That never shows the number is truly ignored. A release with nothing taken, or a nested acquire inside a held call, should stop nothing, and the test should prove both.

Right now NumbersAbove228BypassTheSerializer pairs eng_acquire(0x1E5) with eng_release(0x1E5), then does the same for kFnCloseFile. A balanced pair passes whether or not the serializer tracks the number. So the test never exercises the cases where bypassing matters. Those are the stop paths that the EngineStopTest cases cover for numbers that do take the serializer, namely a release with a zero count and a recursive acquire. I'm rewriting the test rather than adding more cases beside it. The point is to run those same two stop-triggering patterns with 0x1E5 and see nothing happen.

First, the test releases 0x1E5 while nothing is held. Next, it acquires kFnCloseFile and, while that is held, acquires 0x1E5 twice and releases it twice. It then releases kFnCloseFile to check that the close's own count was not disturbed by the other number. Last, it releases 0x1E5 once more, again with nothing held. A comment should state the rule that low byte 229 and up passes through.